Storing a tick's responses is slow when a tick brings many of them. Each copied response is synced to disk on its own, so the file system commits its journal once per response. The wanted outcome is that a tick's copies reach the disk together, with one journal commit per tick, and the same durability before anything is renamed or recorded.

Right now the worker calls copia for each response. copia copies the downloaded file into a NOMBRE.PID-N.parte in the reception folder, hashes it along the way, and then syncs it before returning. With thousands of responses in a tick, that means thousands of fsyncs in sequence, and each one probably forces its own journal commit. The fix is for the caller to sync a whole tick's copies at once. So copia gets a sincroniza flag. It defaults to true so that current callers keep their behaviour. The worker passes false, writes every part, and then hands the paths to a batch sync in the block-copy helper. That helper opens the files in groups so that not too many stay open, starts writeback on Linux, fsyncs each file, and returns a per-path errno.

This is better than opening a single fd and calling syncfs, because it keeps per-file error reporting. The worker still has to be updated to turn a nonzero entry into ErrorTendal with the response's name, remove that part, and proceed only with the files that synced. Tests should check that copia without syncing still hashes and writes correctly. They should also check that a path that cannot be opened reports its own error without hiding the success of the others.